The software Direct3D device spends too much time, and allocates memory, on every draw call. The sprite and blit batches draw many small quads each frame. Each call rebuilds its index list in a fresh vector, and each quad works out the render, sampler and stage states from scratch, even when nothing has changed since the last call. Drawing should allocate nothing once warmed up and should reuse what it derived from the states until they actually change. This keeps batched 2D drawing cheap per frame.

Today DrawVertices takes its indices as a const std::vector<UINT>&, so every caller builds or copies a vector per call. For non-indexed draws that means building an identity list every time. The device already keeps scratch rows (m_quadCols, m_quadRows, m_quadRow, m_spanDiffuse) so the quad loops and triangle spans don't allocate. The index list is the remaining per-call allocation. DrawQuadFast also has to look at the blend, alpha test, texture stage and sampler states for every quad. These only change when the caller sets something, and the batch code draws long runs under the same states.

I am changing DrawVertices to take a pointer and a count. Callers with an index buffer can then pass its data directly. Callers without one fill a new m_indexScratch member, which keeps its capacity between calls. I am adding m_stateSerial, a counter bumped by every setter the drawing depends on: render, sampler and stage states, texture, and render target. A QuadStates() accessor returns a cached GfxQuadStates held in m_quadStates and rebuilds it only when the serial has moved since it was last built. A dirty flag would also work, but a serial lets the cache record which value it was built from, so it can't miss a change. A fifth row buffer, m_quadSpan, is added for the quad loop.

The risk is a setter that forgets to bump the serial, which would leave a stale blend or texture in use. I still need to check every SetRenderState, SetSamplerState, SetTextureStageState, SetTexture and SetRenderTarget path, plus Reset. Tests should cover these cases. Changing a state between two quads draws the second quad differently. Swapping the texture but keeping the states uses the new texture. Repeated draws with unchanged states match the pixels the uncached path produces. The indexed and non-indexed DrawPrimitive results stay the same.